The vendor has no way to move the update site from one minisign key to the next. Once the site is signed with a new key, installed copies that trust only the old key have nothing that tells them about the change. I want `yeroup-publish rotate SITE OLD.sec NEW.sec [--retire-old]` to write a signed statement that links the old key to the new one and says whether the old key is retired. The program, in turn, should read that statement and its own record of key changes only in exactly the form written, and name the faulty field when one is wrong.

Today the trust code covers secret keys, trusted keys, catalogue freshness and minisign's trusted comments. Those comments are already read only in minisign's own form. Nothing, though, describes a change of signing key, and the publish tool knows only build, sign and check. A site signed with a fresh key has no written link back to the key that clients already trust.

I'll define a small text statement: a "yeroup key rotation 1" header, then timestamp, old key id, new public key line and retire-old, one field per line. The tool signs it with both keys in minisign's own form, once with the old key and once into a separate ".new.minisig". I'm choosing this over packing the data into a trusted comment because minisign can then verify the file directly, and the vendor can check it by hand. The program also needs to keep its own record of key changes, meaning the time, the keys added and the keys retired. That record gets its own text form, and it reports damage by line number.

The parser has to be strict, and the round trip has to hold: writing the parsed statement must give back the same text. Then the text read is the text that was signed. I'll allow the final newline to be missing, but reject an extra trailing line. Each field fails with its own message. Version 2 is rejected. A negative timestamp is rejected, and so is an overlong one. An old key id with an extra digit at either end fails. A new key not starting "RW" fails, and "Yes" is refused where only yes or no is accepted. Input over limits::kMaxRotationStatementBytes is refused before anything else, with the 1024-byte figure in the message.

Other pieces have to follow. That means the limit constant, a KeyRotation header, and LoadSecretKey and SignFile exposed from the sign code so that rotate can reuse them. The command line gains --retire-old, and a second password variable covers the new key. Rotate should also refuse the same key given as both old and new. The test here pins the round trip, each rejection message and the key-changes round trip, including the complaint about a stray "trust: all" at line 4.